When the editor closes and saving the custom nodes or the settings fails (a full disk, no write permission, a file size limit), nobody finds out. The window is already gone and the only trace is console text. The process also exits with status 0, so scripts and wrappers treat the failed save as success. Separately, a write that goes past `ulimit -f` kills any command outright instead of failing like an ordinary write error. I want failed exit saves shown to the user while the window is still on screen, and a non-zero exit status for them (documented in the usage text). I also want file-size-limit write failures in every command reported as normal write errors.

Today `cleanup_application` lives in this file. A static `done` flag guards it. It prints progress, calls `save_custom_nodes()` when `nodes.auto_save_custom_nodes` is true, then calls `settings().save()`. It ignores whether either save worked. `run_editor` registers it with `std::atexit` and also calls it directly after `app.exec()` returns, with `store_geometry(window)` just before. So the saves happen after the window has closed, and their outcome never reaches the user or the exit code.

I want the exit sequence in its own unit, `app/exit_sequence.h`, so the window side can call it too. There, `cleanup_application` reports failure by returning one line per save that failed. Since `std::atexit` needs a `void()` function, I register a small `cleanup_at_exit` wrapper that discards the list. That path only matters when something calls `exit()` and bypasses the normal close, and by then nobody can be shown anything anyway. I expect the moved version keeps its run-once guard, but I still need to confirm that.

The saves have to run while the window is still visible, or there is nothing to attach a message box to. So I give `OrvaneWindow` a settable `exit_saves` callback. `closeEvent` runs it once, after printing has been switched back to standard output. If any lines come back, it shows a critical box listing them, unless the close came from a termination signal (`_closing_without_asking`), since nobody may be there to dismiss the box. In `run_editor` the callback stores the geometry and then calls `cleanup_application`, which keeps the old order. An alternative would be to show a box after `app.exec()` returns, but the main window is gone by then and the box would appear with no context. Hooking into the close is the better fit.

The edge cases are all in `run_editor`. If the window never ran its saves, the function falls back to storing geometry and calling `cleanup_application` itself. It then uses that list instead. Whichever list results, a non-empty one turns an exit code of 0 into a new `EXIT_SAVE_FAILED`, which is 1. Any non-zero code from the event loop is left as it is, so a more specific status is not masked. The USAGE text gains a line for the editor's exit statuses: 0 for a normal exit, 1 when saving custom nodes or settings failed on exit.

The file size limit is a separate cause of lost data. With `SIGXFSZ` at its default, a write past `ulimit -f` ends the process before any error handling can run. That loses unsaved work in the editor and gives a signal death instead of a status in `run` and `export`. Ignoring `SIGXFSZ` at the very start of `main` covers every entry point. Writes then fail with EFBIG, which the existing write paths should report like a full disk. I still need to check that each writer actually checks its write result rather than assuming success.

For tests, the run-command suite should start the child with `SIGXFSZ` restored to default and a small `RLIMIT_FSIZE`, such as 256 bytes. For `export`, it should check exit status 1, a "File too large" failure message, and no output file left behind. For `run`, it should check exit status 1. The window's message box and the editor's exit status are harder to drive headlessly. At minimum I would pin down that a failing save makes `cleanup_application` return a non-empty list.